When a transport stream's first picture time jumps far ahead, ten minutes for example, the probe the wizard uses reports a wrong length. The library mistakes the sound's times for ones that wrapped round its clock, and the sound lands about 26 hours late. The probe should show the file's real length, just as conversion should keep the sound in place.

At present TAVProbe::Open opens the input with OpenMediaInput, passing no options, and then calls avformat_find_stream_info. The library's timestamp-overflow correction stays on, so a big forward jump in the first video time leads it to "unwrap" the other streams' times. The Transcoder is getting the same fix. It detects the case with WrapCorrectionMisled from media/TimestampWrap.h and reopens the input with correct_ts_overflow set to 0. The probe should use that same test so the wizard and the conversion agree.

I will keep the default open and reopen only when WrapCorrectionMisled says the correction was misled. I won't turn the correction off for every file, because a genuinely wrapping 33-bit clock in mid-stream still needs it, and the WrappingClock test covers that case. To reopen, I reset format_, set ic back to null, build a Dictionary with the option, and pass options.out() to OpenMediaInput. I also repeat the stream-info search and keep the same error messages. The parameterised test checks that the probe's duration is near 6 s for moves of both 11.76 s and 600 s.